When another program shortens or rewrites an input file while it is being read, processing carries on with whatever was read, including zeros from pages that lost their backing. It should stop with one clear message instead. It also should not record a digest for a file that changed mid-read, because the results from it cannot be trusted.

Today `RecordInput` offers `Digest` and `FileSize` but has no way to tell whether its file changed after it was opened. `ReadSequence` returns -1 after a message only when the records cannot be read. A file truncated under the mapped view probably still reads "successfully" as zeros, so nothing is reported. The underlying buffer is gaining a `Changed` check, and `DataFile::Changed(source)` exposes it per source. I want `RecordInput` to forward that check, returning false when the input is not open, so any thread can ask.

I am splitting this into a silent query and a reporting variant. The digest task calls the silent one and skips the digest when the file changed. `ReadSequence` calls the reporting one after the pieces are read and before the generic "could not be read" message, so the user sees the one message that names the real cause, not a misleading one. I am updating `ReadSequence`'s comment to say it also returns -1 in this case.

A test should truncate the file mid-read. It should check that `ReadSequence` returns -1, that exactly the "changed" message appears, and that no input digest is recorded.